The application controller has grown too large to follow. Besides creating the parts and running the timers, it holds each enclosure's evaluation state, the retry count after a lost connection, the pass's icon rule, the tray summary text and the metrics snapshot, along with many one-line wrappers. The snapshot code reaches back into the controller to read that state. The evaluation and retry logic should live on its own, so it can be tested and reasoned about directly. The controller should shrink to wiring, the version gate, launch, timers, quitting and help, and the monitoring behaviour must not change.

Today AppController carries everything that happens during and between passes. It keeps `_enclosures` with each slot's `_errorType` and `_rebuildPhase`, along with `_rescanCount`, `_connectionLost`, `_passRunning`, `_passIcon`, `_statusIcon`, `_hasEvaluated`, `_lastSummary`, `_snapshot` and `_destroying`. `errorOccurredStreamEvent` spends the login-item retries against `kMaxRetries`. Once they are gone it idles the client, publishes ServiceUnreachable, starts the hourly refetch if it is not already active, and shows `MSG_ErrorMessage2`. `setStatusIcon` never lets AllWell show while the connection is lost, and during a pass it holds back anything short of Problem. `updateSummary` builds the tray text and logs it when it changes, then captures a MonitorSnapshot by handing `*this` to `MonitorSnapshot::capture`. That last call is the real knot: the snapshot code depends on the controller, the controller depends on the snapshot, and the state cannot be tested apart from the whole controller.

I plan to move all of this into an EvaluationPass object that owns the per-enclosure state, the retry budget, the icon rule and the snapshot. It reports outward only through signals: icon changes, log rows, problems found, rebuild finished, service lost and back, all rebuilds finished, enclosure removed, names changed, show enclosure or selected, summary changed, snapshot changed and pass finished. What it needs from outside comes in through an Inputs struct of pointers and callbacks: `deviceName`, `plugText`, `rescanSoon`, `reconnectSoon`, `isRefetchActive` and `startRefetch`. The callbacks mean the pass never needs to see the presentation, the timers or the alerts. The other way to break the cycle would be to keep the state in the controller and hand the snapshot a narrower interface. That still leaves the retry and icon logic testable only through the full controller, so I prefer the split. The tray text gets its own small TrayText, fed a plain input struct. The snapshot goes to presentation, depends on ParseRaidInfo alone, and its drive reader becomes `DriveSnapshot::read`.

Construction order now matters. `_pass` has to exist before `makeClient`, because the client's QObject parent becomes the pass, and `connectionStateChanged` goes straight to the pass. `makePass` must run last, after `_presentation`, `_metrics`, `_trayText` and `_alerts` exist, since its lambdas use all of them. The presentation's `errorType` and `namesChanged` hooks and the metrics source already point at `_pass`, which is fine because it is created first.

On destruction, `_destroying` becomes `_pass->stop()`. The client may still report a lost connection while it closes, and that must not start a retry or show an alert. So the pass must drop stream errors after `stop()`, before the client is reset. In `init`, the slot fill and the `_rescanCount = 0` become `_pass->reset()`. At launch, the Waiting icon and the first summary become `showWaiting()`.

`currentIndex` only reads the client, so it becomes a free helper that the mail outcome log calls. `reportProblemStates` turns into a `passFinished` handler that asks the pass for its problem serials. The forwarding wrappers go away, and callers use `_presentation`, `_eventLogActions` and `_shutdown` directly. `rebuildProgressText` and `<cmath>` leave with the summary. The header, the harness and any callers of `onPassFinished`, `deviceName` or `statusIcon` on the controller probably need a look. The controller re-emits `snapshotChanged`, `passFinished` and `statusIconChanged`, so existing listeners keep working.

The tests should reach the state through `c().pass()` and expect the same values as before. `retryBudget` should confirm that each lost connection shows Problem at once, that the alert count and `MSG_ErrorMessage2` are right, that the command goes idle, and that the refetch is active once the retries are given up. `budgetAfterPass` and `noEnclosure` should confirm that a pass does not hand back spent retries. `passSequences` should confirm that one pass shows one icon and never AllWell part-way through a pass that ends in a problem. `launchWritesConfigCommand` should still see Waiting.